The PDF reader refuses every file whose cross-reference data is stored as a stream. That is the PDF 1.5 format, and it is common in modern files, including hybrid files and files that pack their objects into object streams. Such files should open. When their streams are broken, the reader should report a clear error instead.

Today the reader message table has one entry for cross-reference streams, CrossReferenceStreams. The parser throws it whenever a startxref or "/Prev" offset points at an integer rather than the "xref" keyword, so any file whose cross-reference section there is a stream is rejected. Once the parser reads cross-reference streams and object streams, that message has no use. Three new failures need wording: a cross-reference stream too short for its declared entries, a damaged object stream, and an object stream that tries to hold a stream. I replace the old constant with CrossReferenceStreamDamaged, ObjectStreamDamaged and StreamInObjectStream, and I keep the messages short, in the same style as the neighbouring ones.

The tests that expected the old refusal have to change. The xref_stream fixture, with three four-byte entries in an empty stream, should now fail with "The cross-reference stream is damaged." A bare object at the startxref offset should fail with the ordinary unexpected-token message. I should grep the project to confirm that nothing else still refers to the removed constant.